When a download breaks off and the engine resumes it, the browser treats the resumption as a brand-new download. The original entry stops showing progress, and a duplicate may appear in its place. A resumed download should carry on as the same entry, with the same target file, so users can follow it through to the end.

Right now every `downloadRequested` from the profile wraps the incoming `QWebEngineDownloadRequest` in a fresh `WebDownload`. That object binds to the request once, in its constructor, and keeps it in `m_request`. When the engine resumes an interrupted download, it sends a new request with the same id, and from then on that new request carries the progress. The old `WebDownload` goes on listening to the dead request. I need a way for an existing `WebDownload` to re-bind. So the constructor's connection code moves into a public `follow()`. That method disconnects the old request from this object, stores the new one and connects its signals. A `request()` getter exposes the current request so the service can copy its download directory and file name.

The service keeps a `QHash<quint32, QPointer<WebDownload>>` keyed by request id. `QPointer` entries go null when a download object is destroyed. A new request is treated as a resumption only when the stored download is still alive, is in the Running state, and has the same URL. Otherwise it is handled as an ordinary new download, which also guards against reused ids. For a resumption, the service gives the new request the old directory and file name, accepts it and calls `follow()` on the existing download. It emits no new `downloadRequested`. Tests should check that a resumed request with the same id keeps one entry whose progress keeps advancing. A finished or cancelled download should not be taken over.